When text is dropped into a text box or the text part of an editable list, the Change handler fires while the drop is still being delivered. The same risk applies when a right-click menu entry such as Paste changes the text. A handler that shows a message box or closes the window can break there. Change should run for these edits in a way that copes with that, while typing still notifies at once.

Today TextBox's textChanged slot and ComboBox::userEdited both call Change directly whenever noteChange() allows it. For a drop, QLineEdit::dropEvent inserts the text and emits textChanged from inside the drag-and-drop handling. A handler that opens a modal prompt, or tears down the window, then runs in the middle of that. Right-click menus go through QLineEdit's stock handling, and I can't be sure the line is still alive after a chosen entry runs. I want a small shared helper both controls use. It counts changes and holds them while a drop is delivered, then posts one deferred Change on a zero-delay timer with the control as context, so the call dies with the control. It skips the call if a later change already ran the handler, or if the drop was nested in another hold. For the menu, I run exec myself and delete it through a QPointer, since the line and menu may be gone when exec returns.

The list needs its own QLineEdit subclass, installed with setLineEdit instead of setEditable(true), and made a friend of ComboBox to reach the hold and runChange. Tests should check that a drop runs Change exactly once, after the drop returns. They should also check that a handler answering a prompt by a real mouse click or Enter still works, so the prompt helper needs those press modes.